The threads layer mixes naming styles. Library-wide objects such as the registry lock, the static-init lock and the thread registry use snake_case with no prefix. Class members use a trailing underscore, accessors are lowercase, and local variables are snake_case. The code is wanted to follow the project's convention throughout: a g_ prefix with camelCase for globals, an m_ prefix for members, PascalCase for methods and camelCase for locals. The implementation files also pull in whole namespaces with using-directives, which hides where each name comes from. Behaviour must not change, and tests that reach into the registry must keep compiling.

Right now the thread file locks the registry through `thread_registry_lock.get()` and looks up or erases entries in `thread_registry`. The guard and lock classes store `section_`, and the join path keeps its result in `exit_code`. At file scope, below the namespace, the C-facing functions rely on `using namespace tessera;` and `using namespace tessera::threads;`. The problem is only one of consistency and readability. The globals do not stand out from locals, and anyone reading a reference to `platform::` or `SectionGuard` in the exported functions has to guess which namespace brings it in.

I am renaming the shared objects to `g_staticInitLock`, `g_threadRegistryLock` and `g_threadRegistry`. That means the header declarations, the definitions and every user all change together, or the build breaks at compiling or linking. The lock class's accessor becomes `Get()` and its field becomes `m_section`, and `SectionGuard` gets `m_section` as well. In the thread file I am swapping the blanket using-directives for a namespace alias `platform = tessera::platform` plus one using-declaration for each name the exported functions need. I prefer this to fully qualifying every call, because the alias keeps the `platform::` calls short while still making each imported name explicit. The condition-variable file gets the same treatment, and its locals `mutexSection` and `timeoutMs` are renamed. The shared-object TLS file's `shared_key_once` and `shared_key` become `g_sharedKeyOnce` and `g_sharedKey`, and the static-object creator now takes `g_staticInitLock.Get()`.

One thing to watch: the list of using-declarations has to include every name used below it, such as `ExitCodeOf`, `StartBlock`, `ThreadEndCleanup` and `ThreadStart`, or the code stops compiling. That is a compile-time check, not a runtime risk. The alias must not collide with the code that still sits inside `tessera::threads`. Any other translation units or platform ports that mention the old names still need a look.

The tests reach into the registry directly, for example `InRegistry` and the test about id reuse. They have to switch to the new names, and the test file should also drop its `using namespace tessera_test` for explicit declarations. No new test is needed. The existing suite passing unchanged, especially the test that an unjoined thread's entry survives when its id is reused, is what shows behaviour has stayed the same.